The button-row tests still drive the wizard by setting its step number directly and calling an explicit UI update, using accessors from the old window interface, which is being reworked around per-step pages. That lets the tests reach step 2 and step 3 without passing the printer check or the firmware version gate, so they can pass in states no user can reach. The tests should reach each step the way a user does and check the same layout promises. The forward button's position should also be judged relative to the button row, because the window may now resize with the page it shows.

Today `ButtonRowTest` writes a ROM file at version 1.10A, starts the wizard, and then jumps between steps with `setTovUpgradeStep` followed by `updateUI`. It reads the buttons through `tovCancelButton`, `tovPreviousButton` and `tovNextButton`. The width test records the forward button's absolute right edge at step 1 and expects that exact edge again at steps 2, 1 and 2. `ButtonsAreNeverHidden` sets steps 1, 2 and 3 the same way and checks that all three buttons are visible.

The window is moving to step pages (printer check, update, completion), and the other tests are switching to `step()`, `nextButton()`, `backButton()`, `cancelButton()` and navigation helpers. A test that writes the step number skips everything that is supposed to gate the move to step 2, so I want these tests to click through instead. I could keep a test-only setter, but that would keep the same bypass that made the old tests weaker than real use, so I am not doing it.

To click forward into step 2 a printer has to be attached, and at step 2 the version gate must not hold the update back. I raise the ROM to 1.20A and attach a printer on 1.10A in `SetUp`. That way step 2 keeps forward enabled and its title is the Start text the test expects. I discard the return of `attachPrinter`. A small `goTo` helper clicks next to reach step 2 or back to reach step 1, does nothing if the wizard is already on that step, and asserts the resulting step. In `ButtonsAreNeverHidden`, step 1 is where the wizard starts, step 2 uses `goTo`, and step 3 uses the fixture's `goToStepThree`, since back from step 2 is the only backward move the test needs. The loop variable becomes `int` to match `step()`.

Geometry is the subtle part. Moving between pages can resize the window, so the forward button's absolute right edge is no longer a fair invariant. What the layout promises is that forward keeps its distance from the row's right side. I measure `forwardInset` as the row width (the forward button's parent) minus its right edge, and compare that inset at every step. The gap between back and forward, and cancel's x, stay as absolute checks, because both are anchored from the left or to each other. When a text override is installed, I return to step 1 and call `refresh()` so the new titles take effect before the baseline is measured.

Apart from those changes, the include of the old step-2 progress and controller headers gives way to the update page header. The enabling, quit and alert tests move to the same interface in step, so the fixture's navigation helpers and the renamed window methods are probably shared across them. I still need to check that `goToStepThree` leaves the row in a comparable state.

The tests should keep pinning down the following, for each text row and each visit to steps 2, 1, 2:
- The forward title is Next at step 1 and Start at step 2.
- The forward inset from the row's right edge is unchanged.
- The gap between back and forward is unchanged.
- Cancel does not move.
- No button narrows.
- Cancel stays left of back, and forward fits inside the row.

Separately, all three buttons must be visible at steps 1, 2 and 3 when those steps are reached through real navigation.